The game's window takes longer to appear because the window icon is decoded during application setup, before the first frame is painted. The first picture should come first, and the icon should be set shortly after it. Docks and task switchers should still show the game's name and icon.

Right now `setApplicationIdentity` sets the application name and desktop file name, then calls `QGuiApplication::setWindowIcon(windowIcon())`. `windowIcon()` paints each size separately, up to `kLargestWindowIcon`. That is work the first frame does not need, and the player waits for it. I will take the icon out of `setApplicationIdentity`. In its place I will add a function that installs an event filter on the main window. On the window's first `QEvent::Paint`, the filter removes itself and queues the icon setup with a zero-delay `QTimer::singleShot` on `qApp`, so the first picture goes out first. The filter is parented to the window and deleted with `deleteLater`, so it cannot leak. The filter returns false, so painting proceeds normally. `main` calls the new function before `window.show()`. The header comment for `setApplicationIdentity` also needs to stop mentioning the icon.

The existing test checks that the application icon is non-null right after the identity is set up, and that will no longer hold. The new test should clear the application icon and show a plain `QWidget` with the hook installed. It should wait for the window to be exposed, then poll briefly until the icon appears. Finally, it should compare the icon's `availableSizes()` with those of `windowIcon()`. That pins down both that the icon does arrive and that it is the same one.